In the kit editor, when the kit names a sound variation that the project does not hold, that column looks normal. Its level knob still turns, but nothing stores the level, and the knob keeps showing a value that means nothing. Nothing says why, and the only fix is to open each sound's window and Init. it. Missing columns should be visibly disconnected, with a tooltip that explains why and how to fix it. A "Create missing sounds" entry on the window's right-click menu should make them all at once. Separately, a name typed while no kit is shown should not stay in the read-out.

Today `ShowColumn` looks up the column's variation with `FindVariation` and shows its level, or 0 when there is none. The level pair stays as live as any other control, though. A turn then reaches `ChangeLevel`, which returns at once on a null `pCurrent`, so the knob and LCD keep the dialled value even though nothing took it. Neither the panel nor the tooltip shows the disconnect. A related slip sits in `OnControlChanged`. When `Kit()` is null it returns early, so a name typed into `m_pNameLcd` stays displayed even though no kit will ever own it.

I want one place, `ShowConnection(nColumn)`, to decide a column's look from `IsColumnMissing`, which is true when there is a kit and `ColumnVariation` is null. It dims the level control and LCD and disables them. When re-enabling, it still honours the panel row's static `kDisabled` flag, so a control that was never meant to be live does not become live. `ShowColumn` calls it. `ShowUndefined`, and `SetKit(nullptr)`, call it for every column, so without a kit the panel looks as it was made rather than stuck dimmed. I prefer this to just greying the LCD text. A disabled control cannot be turned at all, which makes the no-op path in `ChangeLevel` unreachable in normal use. I still make that path show 0 instead of returning silently, so the display never claims a level that no variation holds.

The explanation goes in a `ToolTipText` override. It applies only to `KitLevel` rows with a valid column in range that is actually missing; everything else falls back to `CDView::ToolTipText`. There is an edge case here. A kit can store a number outside `0 .. nVariations-1`, and creating that sound is impossible. In that case the tooltip says the sound cannot exist and the user should choose another variation, rather than pointing to Init. or the menu. The sound's name is the translated kind name plus the number padded to three digits.

For the fix itself I add a `QAction` built once in the constructor. The right-click `contextMenuEvent` enables it only when the `KitSounds` helper reports something missing for the shown kit. I could have created the missing sounds automatically when a kit is shown, but that would modify the document without being asked, so the user chooses instead. Both the menu handler and `CreateMissingSounds` first call `CommitPendingEdit`, because a number typed but not yet confirmed changes which variations the kit names. Creation goes through the document-level helper rather than touching slots directly. The document then notifies every view, this one included, and the usual refresh reconnects the columns. The helper is probably responsible for skipping impossible numbers and keeping store order, and I still need to check that.

For the name, when there is no kit and the changed LCD is the name, I put `kUndefinedName` back before returning.

Tests should pin several things down. A name typed with no kit shows "-Undef.-", whether the view was opened without one or turned away from one, and nothing is sent or marked modified. For each of the ten columns, a missing variation dims and disables the level and gives the right tooltip. The menu entry reads as off when nothing is missing. Choosing it, or choosing another variation, reconnects the column. In the model tests, the helper should create exactly the missing kinds, including LFOs, but never an out-of-range number like 300. The section list should stay in store order, and an active kit should be handled too.